The sheet control gets its row count wrong once the grid's rows change after setup. Keyboard navigation with the arrow keys, focusing a cell by category, label and index, the "other end of a range" lookup in the action handler, column auto-fit, and the first non-fixed row all loop over a cached row count. That cached value can disagree with the number of rows the grid actually holds. These operations should always cover exactly the grid's current rows. Then navigation and lookups neither skip real rows nor reach past the end.

Right now cuiSheet keeps its own m_rowCount and uses it as the bound for every row loop. In DoAction it bounds the search for the range's other end. In MoveBy it is the step count for vertical walking and the bound for both nearest-selectable fallback scans. FocusCell uses it when looking for the last matching row, and AutoFitColumn and FirstNonFixedRow use it in the other file. All of these except FirstNonFixedRow call CellAt(c, r), so the bound decides which cells are looked at. If m_rowCount is stale, a smaller value hides rows the user can see. A larger value indexes rows the grid no longer has. The grid itself already answers the question through m_grid->RowCount(), just as it does for Col(), Row(), FixedRows() and ScrollBars().

I could try to keep m_rowCount in sync wherever rows are added or removed. That spreads the bookkeeping around, and any missed path brings the bug back. Asking the grid at each use removes the duplicate state, so I'll do that. Columns still use m_colCount, and I'm leaving that alone here. It probably deserves the same look later. In MoveBy I read m_grid->RowCount() once into a local `rows` before the step loop. The loop neither adds nor removes rows, and a single snapshot keeps the count and all three bounds consistent inside one move. The other loops call RowCount() inline, since each is a single nested scan.

For edge cases, FirstNonFixedRow returns min(m_fixedRows, RowCount() - 1), so an empty grid still gives -1, as it did with an empty cache. A wrapped vertical walk in a popup must use the live count so the wrap lands on the real last row. After this change m_rowCount may have no readers left. I need to check the rest of the class before removing the member or its assignments.

A test should build a sheet, then add rows to the grid and remove rows from it after construction. It should check that arrow-down reaches the new last row and wraps correctly in a popup. It should check that FocusCell finds a match in an added row and that AutoFitColumn measures text in added rows. Shrinking the grid should never make CellAt read past the end.